When the loan calculation runs without the program's start-up having run, as in the form tests, the engine counts an empty first due date from its own clock rather than the program's today. Results then depend on the real date. Every run should follow the program's today.

Right now runTessera just increments calls and hands the block to Tessera. The engine learns the program's today only if someone has registered TesseraSetToday as a today listener. Start-up looks like the place where that is meant to happen, but the form tests skip start-up. There the engine falls back to its own date whenever FIRSTDUE is empty. The old deduplicating list lived as a static inside followTheProgramsToday. Calling that from the loan code would tie this file to the application start-up code.

So I'm putting the once-only logic into ui itself as followToday, which ignores a null setter and one already following. Start-up calls it through followTheProgramsToday, and runTessera calls it with &TesseraSetToday before each run. Repeated calls are cheap and register at most once, so calling it per run is fine. A test should change the program's today, run a loan with an empty first due date without start-up, and check that the result counts from the changed date.